Searching rows in the viewer window leaves it in the wrong "searching" state. While the "search again from the start?" question is open, the window still counts as searching. A restarted pass after a match can also run without counting as a search. The state should be true only while rows are actually being scanned.

Today `SearchRows` sets `searching_` once, before the loop. It clears it only in two places: on a `kFound` result, and after the loop ends, whether through an abort or through a "No" to the redo question. So when `FindInRows` finds nothing, the Yes/No question from `dialogs_.ShowMessage` appears while `searching_` is still true. Anything that reads that flag while the modal is up probably acts as if a scan were running. The reverse also happens. When a match is found but the loop goes on, `searching_` is already false, so the next `FindInRows` pass, including one after `from = 0`, runs with the flag false. That probably stops the `aborted` callback from being honoured the way the UI expects.

I scope the flag tightly: set it just before each `FindInRows` call and clear it right after. Exits can then be plain returns, and no cleanup is needed after the loop. A test should check two things. `searching_` is false while the redo question is shown. It is true again during a second pass.